When a card is pulled in the middle of a command, or answers with fewer than the two status-word bytes, the exchange should not count as success. Today, as far as the tests show, the empty answer vpcd gives for a card that drops off is not reported as a failure, and a short answer from a card that is still present may not be either. An answer without a status word should fail: with SCARD_W_REMOVED_CARD if the card has gone, and with SCARD_F_COMM_ERROR if it is still there. This should hold the same way on PC/SC, remote PC/SC and CT-API.

Through the plug-in's ExecuteRequest, a removal should show as the response's card-removed flag and should end the request like any other failed command. It should not fail the request as a whole. Otherwise a web page cannot tell that the user pulled the card, or it goes on with commands against a card that is gone.

The card-access layer should judge an answer by its status word. The change to the card-access test shows the old expectation: when vpcd reports an empty answer from a card that falls silent, only the empty bytes are checked, not the result. I want that result to be SCARD_W_REMOVED_CARD from now on. Whether the card is still present decides which error applies. A card that has left gives SCARD_W_REMOVED_CARD. A card still in the reader that answers with a single byte gives SCARD_F_COMM_ERROR.

I don't want to treat every short answer as a removal, because a present card's garbled answer is a different fault. Removal is decided by looking at the card's state after the exchange. The check belongs only on card transmits. A reader control request may legitimately answer with nothing, and the scripted remote server test covers that distinction, since vpcd cannot produce it.

At the plug-in level I need a test that proves the distinction reaches ExecuteRequest on every interface. InterfaceRows sets windir so CT-API finds the bed's HBCIKRNL.INI. The plug-in would then look for its own configuration under windir too, so I point APPDATA at the test's config home, which the fixture probably sets as XDG_CONFIG_HOME. I unset it on scope exit. For each row I write a vexa_ie.conf naming the interface (through kInterfaceNames, hence the card_interfaces include) and the remote server, the way a user's file does. Then I reset and reload the plug-in, Open a page, and connect to reader 1 with ConnectCardEx.

The test scripts two commands on the card. 80CB000000 answers with one byte, 90. 80CC000000 makes the card leave, with 20. A request of kEcho, the one-byte command and kEcho should give codes 0x9000 and then the comm error, with no third result. The two codes show that the request stops at the failure, and cardRemoved stays false. The same shape with the pulled command should give 0x9000 and then SCARD_W_REMOVED_CARD with an empty answer, cardRemoved true, and header errorCode and GetLastErrorCode both 0. A removal is news about the card, not a failure of the request. A following request with just kEcho must also report the card removed before its first command. Each row then reinserts the card and waits for it, so the next interface starts clean.

Other places rely on the same classification. The inventory search must pass over a card that gave no status word to SELECT, whether it was pulled or is still present, and go on to the card that holds the application. Log lines should name the interface and say whether the answer lacked a status word or the card was removed mid-command. Two-byte answers must keep their existing meaning throughout.